Every present of an X window today copies the picture to the server with PutImage. When a server offers MIT-SHM on a local socket, the pictures should go through memory shared with the server instead. Drags and other frequent small presents should then cost less. The screen must still show exactly the last picture, through many presents and after a resize.

WindowPicture owns its pixels in a vector that Resize reassigns to width times height copies of the fill value. XWindow builds an XImage over those pixels, and Paint sends the dirty area with XPutImage. To use MIT-SHM, the pixels have to sit inside a segment the server can read. So the picture cannot keep owning them. I'll give it a pluggable Storage callback that is asked for room on each resize. pixels_ becomes a span over whatever memory comes back. If the callback returns a span of the wrong size, or none at all, Resize falls back to an owned vector, so nothing changes on servers without the extension or when an attach fails. Resize must fill the span either way and compute transparent_ from the count, not from a vector size.

On the XWindow side, each new size gets a fresh segment. The old one is released first. A refused attach clears sharedMemory_, so later resizes go straight to PutImage. Paint uses a shared put when SharesPicture holds. The open question is completion: the server may still be reading the segment, so writes must wait for completion events (PutsInFlight). That waiting needs checking in the desktop's present path. I'll test both modes on Xvfb with hundreds of small dirty presents and then a resize, and compare the screen pixel for pixel.